The report's JSON, which the dashboard and the self-contained page read, carries every row of every table, so long tallies make it grow without limit. It should give each table's most reported rows, with the rest summed in a last row, and list the tables with their titles. The text report and CSV downloads still hold every row.

Today this header declares buildReport, formatReport and reportJson with only one-line comments. reportJson is described simply as one JSON object with the same numbers. Tallies such as commands or OpenGL renderers can have many distinct values, and the JSON built from them can swell. The page now gets each table's CSV from reportCsv, and reportCsv writes every row, a tally's through sortedRows. So the JSON can safely cap its tables at kJsonTableRows and fold the remainder into one summed row; the full rows are still there for anyone who downloads them. I keep formatReport as it is, giving every row, and say so in its comment so the two outputs are not confused.

I also give the header a short opening comment that places it next to report.cpp, report_text.cpp, report_json.cpp, csv.h and html_report.h. The truncation itself probably belongs in report_json.cpp and uses the shared table list. A test should check three things on a tally larger than the limit: the JSON holds exactly the top rows plus one summed row whose counts add up, "tables" lists each table with its title, and the CSV still gives every row.